A right soft-key menu item in a skin can name only one action. Today a value like "JUMP_TO media_browser;MB_FILTER_NONE" is read as a single action, and the text after the semicolon is lost or misread. To open a screen and also put it in a given state, the skin author then needs a second step or code-side workarounds. Items should accept several actions separated by ";". These should run in order each time the item is chosen, in the same way a control runs its action1, action2 and so on after its main action.

Right now `LoadAttribute` hands the whole `menuItemAction` value to `ParseAction` and stores one code and one argument per item, in `item_codes_` and `item_arguments_`. `RunItem` then calls `Host()->DoAction` once. A chained value probably ends up as one action whose argument carries the trailing text, so nothing after the ";" ever runs. What is missing is a per-item list of follow-up actions, and `RunItem` needs to walk that list after the item's own action.

I will keep the existing code and argument slots for the first action, so the current single-action behaviour does not change. The rest goes into a new per-item vector of code/argument pairs, declared in the header with <utility>. Splitting happens at load time, so each choice just replays the stored list. I will check the bounds (`item >= kActionItems || sub >= kSubItems`) first and return early. There are several edge cases. An empty segment after the first must be skipped, because `ParseAction` reads empty text as the first keyword, JUMP_TO. An unknown segment after the first is dropped and the others still run. If the first segment is unknown, the item gets no action at all, which matches the old rule of ignoring unknown codes. In `RunItem` I fetch the host once and return if it is null, then run the item's own action followed by each follow-up action, all with the same count of 1.

The test should load one value with a known second action that has an argument, an unknown one, an empty one and a final known one. It should then check that choosing the item produces exactly three actions with the right codes and parameters, in order. The header comment should also describe the ";" syntax.